When a DBF export is given fields that the DBF writer rejects, for example a record wider than 4000 bytes, the export throws "Campo inválido" but leaves the half-created file open. Such a failed export should release the file and leave nothing behind, so that a later export to the same path works cleanly.

In the DbfWriter constructor, each field goes through DBFAddField. If one call returns a negative value, the constructor throws ExportError while file_ still holds an open DBFHandle. The object is never fully constructed, so its destructor never runs and nothing calls DBFClose. The handle leaks. It probably also keeps the partial .dbf locked or unflushed, which gets in the way of whatever removes failed output and of a retry on the same path.

The smallest fix is to close the handle right before throwing. I'll use DBFClose(std::exchange(file_, nullptr)) so the member is cleared and nothing can close it a second time. That needs the utility header. A RAII wrapper for the handle would be more thorough, but it would touch every use of file_, so I'll add a short comment explaining why the close is done by hand here.

The test uses 16 text fields of width 254, which should be rejected. It checks that the export throws. It then drops one field, exports to the same path, and checks that the only file present is n.dbf.